The main window's deuterocanon menu items always show fixed captions, and only the third item is ever hidden. A store can name its deuterocanon versions in its info table, or leave a whole version column empty. The main menu items should carry the store's own names, and a version with no text should not be offered in either the main menu or the deuterocanon window's menu.

Right now MainWindow::CheckDeutero hides only MenuDeutero3, and only when the first third-version text is shorter than 3 characters. Items 1 and 2 are always visible. Their captions are never taken from the store, even though DeuteroTitle already reads a version's name from the info rows. StudyWindows has the same limit: it keeps a single thirdDeutero_ flag from the study-side CheckDeutero, and DeuteroWindow can hide only its third version item. With Kitab2 emptied, the user can still pick version 2 and gets nothing useful.

I'll make the study-side CheckDeutero return one flag per version, using store.deuteroVersionHasText. The third version also keeps its existing first-row length rule. StudyWindows will store that array and expose deuteroVersionOffered(version), which returns false for any version outside 1 to 3. StudyCommands, which already owns the window and the study windows, will set each MenuDeutero item's text from DeuteroTitle and its visibility from that query. The check in MainWindow then goes away, so the study layer is the only place that decides. DeuteroWindow gets the whole array through setVersionsOffered, so its own menu matches. A test should empty Kitab2 and add an info row for version 1. It should then check that the first item's caption is the store's name, that the second is hidden in both menus, and that the third stays visible with its store name.